`q3 play` never stops on its own. Without `--loop` it keeps running after the song is over, until Escape or a signal. It should end by itself once the last event and the tail that a render keeps have played out.

With `--watch`, a reload rebuilds the song inside the output's render lock and jumps the music back to where it stood. That can stall the sound and causes an audible cut. A save that changes nothing reloads all the same. Reloading should pick the song up without a gap or a lost position, and should leave unchanged saves alone.

Today `PlaySession` keeps a reference to the one `SongPlayer`, the image bytes it reads, and its own bookkeeping: `songFramesAtStart`, `paused`, `pausedAtMs` and a `lengthMs` set at the start and on each reload. On a save, the watch thread locks the output and reads the position. Still under the lock, it calls `player.open` on the new bytes, swaps the image, and calls `seekLocked` to restart at that position. The audio thread cannot render while all of this happens inside its lock. The restart is also a plain jump: notes that were sounding are cut and the new song starts cold at `at`. Separately, `interact` ends only on Escape, a signal or a lost JACK server, so a song without `--loop` plays silence forever.

For the reload, I want the new song built entirely off the audio thread. Each compile that changes the bytes becomes its own `LoadedSong`, holding its bytes and a fresh player. I open it and `play()` it a little ahead of the current song frame, outside any lock. Then I offer it to a small hand-over object that the render callback consults, and the callback switches players at exactly that frame.

Keeping the single player and reopening it is the obvious path the code suggests, but it forces the opening under the lock. Swapping a pointer under the lock at an arbitrary moment is no better, because the new player would not be positioned at the frame where it takes over.

The offer can come too late on a busy machine, or a seek can overtake it. In either case the offered player comes back as retired, and I retry further ahead, doubling the lead from 200 ms for up to five tries. If every try fails, I warn that the song plays on unchanged. If the program is ending while I wait, I take the offer back under the output's lock so that nothing dangles. Once the audio thread has taken the new player, the old one is closed and the new one becomes `song`.

The position bookkeeping moves into a `PlayTimeline`. Its length is the last event plus a tail, and that tail constant is shared with `renderLength` so that play ends where a render would. After a reload I update the last event frame under the lock. Because of that, `interact` has to read `lengthMs` and `loopTo` on every pass instead of once. Without `--loop`, the loop quits when `timeline.finished()` says the tail is over. A seek from inside the tail should measure from the end, so I clamp `now` to `lengthMs`. The clock in the live line comes from the timeline as well.

Startup can no longer go through `playUntilDone`, since the output must pull through the hand-over's render callback. I start the output with that callback and let it pull silence. Then I set up the first player under the lock and reset the hand-over to its start frame. `seekLocked` and `togglePause` work on `handOver.current()`. After the wait, I stop the output before closing the last player, so no pull reaches a closed player.

Smaller edge cases: a save whose compiled bytes equal the current ones only prints "unchanged". A fresh player needs `timeUnitsPerSecond = 1000` so that `play()` takes milliseconds. A player that refuses the image gets a warning and the old song keeps playing.

Tests should pin down several behaviours. For the timeline: position across pause and seek, and `finished` becoming true exactly at the last event plus the tail. For the hand-over: an offer made ahead is taken at its frame and retires the old player; an offer already passed comes back as retired; a reset drops a pending offer. Render length should still match the shared tail.